When several XoMQSender instances run at once against one server, each one leaves its own result file, and there is no single combined figure for the whole fleet. What is needed is one command, scripts/fleet.sh, that runs N senders together. It should then report their joint count and rate, and latency percentiles drawn from all their round trips, as one table plus a JSON and CSV result. Without that, people add rates up by hand and guess at percentiles, which they cannot do honestly. The combining also has to be covered by an end-to-end test.

Today the end-to-end tests in this file run a single sender and check its result file: count, histogram count, and how far a failed or interrupted run got. Each sender can already write its latency histogram into that file, so the data needed for a fleet figure exists, but nothing puts several runs together. The merging tool reads each file, checks that it has format "xomq-result-1" and the same histogram layout, restores the buckets and totals, and merges them. Merging the histograms is the only honest way to get fleet percentiles. Averaging the per-sender p50 values looks tempting but is wrong.

I will add a FleetE2E test in its own anonymous namespace, next to ResultFileE2E. It runs scripts/fleet.sh under bash with two senders, 400 messages each, warmup 10, and --no-build. It points --build-dir at XO_BUILD_DIR, writes to a temp out dir, and waits up to 60 s for exit code 0. Then it reads fleet.json and the two sender-N.json files.

The test has to pin down the invariants of the merge:
- Counts add up to 800 and equal the sum of the two senders.
- The rate is the sum of the two rates. I compare it with EXPECT_NEAR at 1e-6, since it is a double.
- There are no failures and system_errors is 0.
- The merged max is the larger of the two maxima and the merged min is the smaller of the two minima.

The merged p50 cannot be predicted exactly. But a median of the union must lie between the two senders' medians, so I bound it with std::min and std::max. That is why <algorithm> is included.

Two more checks cover the outputs people will actually read. The CSV must have a fleet row with an empty second field and count 800. The printed table must show "| 2 | 0 | 400 |". I am inferring that this means senders, failures and amount per sender; that column order still needs a look against the script's table code. A generous timeout keeps slow machines from failing the test. On a failed assertion, fleet.describe() and the captured output are printed.